Every database test fixture repeats the same boilerplate. Each one creates its suite database once, keeps the path in a static member defined out of line, and opens a Database member in SetUp. This is duplicated and easy to get wrong. Fixtures should only have to declare a name and a schema.

Right now FbLayer derives from ::testing::Test and has a SetUpTestSuite that calls dbtest::createDatabase with "layer" and kSchema. It stores the path in a static QString path_, which also needs a separate definition, QString FbLayer::path_. SetUp then points the Database member db at that path and opens it. Script and Browse copy the same pattern, and only the name and schema differ. I am moving that into a CRTP base, dbtest::SuiteDatabase<Derived>. The fixture supplies kName and a static schema() function, and the base owns path_, db, SetUpTestSuite and SetUp. I use CRTP rather than a plain base class so that each fixture keeps its own static path. A shared static would let suites overwrite each other's databases.

Script has no schema, so its schema() returns an empty QString. The base probably needs to handle that the same way the old single-argument createDatabase call did, which still needs a look. kName and schema() must be public so the base can reach them. The tra and Query members still name db in their initializers, so db has to be at least protected in the base, and it is constructed before them. The existing tests running unchanged is the check I need.